The initializer list in the `LeavesWhatHasNoUpperCase` test of `UpperCaseLetterOfPathTest` sits on one line that is far too long. This makes the test hard to read and review. The list should wrap within the project's usual line length, with the characters checked and the test's behavior left exactly as they are.

Right now the test loops over a single-line brace list of wide characters that should map to themselves. Some lack an uppercase form, like ß, ς, ı, ĸ, ŉ and ſ. Others are symbols, digits, kana or kanji, or are already uppercase, like the fullwidth Ａ. For each one it expects `UpperCaseLetterOfPath(c)` to equal `c`, and streams the code point on failure. The only problem is the length of that loop header. It probably goes past the line limit used elsewhere, as in the long `InterlockedCompareExchange64` expression being split in the lock code.

I'll break the list after `L'1'` and indent the rest to line up inside the brace. I won't split the loop into separate lists or turn it into a parameterized test, because that would change how the test is structured for no gain. What matters is that every character stays in the list, in the same order, with no edits. The test should keep asserting identity for the same set.